Xerces documents and document types can leak when something fails partway through. In the data network's parse-and-adopt and create-new paths, a freshly adopted or created DOMDocument is held as a raw pointer until it reaches its DomDocument owner. If anything on the way throws, including a failed allocation, the document is never released. The same applies to a document type made before it is attached to a document. Every such object should have an owner from the moment it exists, so that the sanitized build's leak checker stays clean under allocation-failure tests.

Right now parseAndAdopt takes a raw DOMDocument* from parser.adoptDocument() and passes it to `new DomDocument(doc, ...)`. If that `new` throws std::bad_alloc, nothing releases the document. CreateNew has two such gaps. The first is between createDocumentType and createDocument: if the document can't be built, the doctype leaks. The second is between createDocument and the DomDocument constructor. DomDocument itself calls doc_->release() in a hand-written destructor, but that only helps once construction has finished.

My plan is to hold these objects in a ReleasePtr, an owning pointer that calls release(), from the point they are created. DomDocument's constructor will take a ReleasePtr<DOMDocument> by rvalue and move it into a ReleasePtr member. Then the destructor can be defaulted and doc() returns doc_.get(). Because the local is moved-from after construction, the root element has to be fetched through ref.state->doc() instead of the old local. The doctype needs care. The document adopts it once createDocument succeeds, so I call release() on the ReleasePtr right after that to drop ownership without calling Xerces' release. That way the doctype isn't freed twice. If dtdMode is false the doctype pointer is null, and the ReleasePtr has to accept null.

Other places still handle raw documents by hand, such as the writer tests' Document helper and the child-order test, and they should move to the same pointer. The writer calls then take doc.get(). A new test should fail each allocation in turn while lists are read and while lists grow. It should check that each failed call ends in std::bad_alloc and nothing else, and the sanitizer then reports anything left behind.